Scene loading resolves a light's or camera's TargetItem into the item it is aimed at. Nothing yet pins down how this works for items that have no parent. A target of an unrecognised item type, or an index past the end of its list, should leave the item aimed at nothing. A valid object target should find that object. The raw target id should still be kept. This matters because aimed cameras and lights drive placement, and a wrong target silently misplaces them.

The existing scene tests cover parents, targets and item ids together, and bone targets that resolve the way bone parents do. None of them isolates an item with no parent whose target is bad. Ids carry their type in the high digit: 1 is an object, 4 a bone, and the low bits are an index. I want to be sure that a type the loader does not know, such as 5 or 7, is not treated as an object or anything else. I also want an object index past the list, like 0x2A with only two objects loaded, to give a null target rather than a stray pointer. I still need to look at the resolution code to confirm it rejects both cases. The parent path may be checked more strictly than the target path.

The test I plan is table-driven. It builds a scene with two objects, a light and a camera, and gives both the same TargetItem line, with a SCOPED_TRACE per row. Rows 10000000 and 10000001 must find meshes 0 and 1. Rows 1000002A, 50000000 and 70000000 must find none. For both items it checks that parent stays null and that targetId equals LwsItemId::Parse of the text, so the id is kept even when it names nothing. It also checks that target is the expected mesh or null. Using a light and a camera covers both item kinds that take a target.